Raw records can only be written to the data file one entry at a time. Writing them in blocks, as text lines already can be, would cut the per-entry cost on fast instruments. The catch is what happens when a write fails partway, for example when the file size limit is hit. Today a torn block is trimmed back to its last line feed, and raw binary bytes can contain line feeds of their own. Blocks of fixed-size raw records must still leave only whole entries in the file after a failed write.

`DataFile::append` records one `Span` per call, holding the buffer end and a line count. When a hand-over fails, `cutToWholeEntries` keeps the spans that made it in full. For a span torn partway, if `lines > 0`, it scans the handed-over bytes for the last '\n' and cuts there. That is right for text, whose lines end in LF. It is wrong for raw records: a payload byte that happens to be 0x0A would look like an entry boundary, and the file would keep part of a record.

Passing raw blocks through `writeLines` would inherit that scan, so it is out. One `write()` per record avoids the problem but is exactly the per-entry cost I want to drop.

Instead, each span gets a `recordSize`. A torn span of fixed-size records is cut arithmetically: whole records are the handed-over bytes past the kept point divided by `recordSize`. A new `writeRecords` counts `size / recordSize` entries. When `size` is below `recordSize`, or `recordSize` is not positive, it appends nothing and just reports `isOpen()`, the same way `writeLines` treats zero lines. The session layer needs a matching call that feeds its entries-written count. Whether that count is right after a failure still needs a look against what `cutToWholeEntries` actually keeps.

For the test, I extend the existing `aFailedWriteLeavesWholeEntries` rows. A negative `perBlock` means blocks of that many raw records written with record size 7, and the step is its absolute value. The 1000-byte limit is divisible by no entry size, so a block must tear. I want two rows: one that tears only when the memory buffer is full, and one that hands over every 300 entries.